Decoding overlapping copies with a short distance (2 to 7) is slower than it should be. The first eight output bytes of such a copy are moved one byte at a time. The parser is about to emit many more short copies, so this path is probably going to be hit much more often. The output must stay byte-for-byte identical, but those first eight bytes should be produced with fewer operations.

Today `CopyFast` has three paths. A distance of 8 or more uses chunked copies, distance 1 uses `memset`, and distances 2 to 7 fall into a branch that copies `dst[i] = src[i]` for i from 0 to 7. After that, the short branch copies 8-byte chunks from `dst + i - kShortPeriod[distance]`. The parser is starting to consider every copy length from 2 to 14, not only 15, 17, 21 and so on, so short copies and this eight-byte prologue will probably become much more common. I want to do fewer than eight single-byte stores.

One 8-byte load from `src` does not work, because for a distance under 8 it reads bytes that are not written yet. Instead I copy bytes 0 to 3 singly. Then I read bytes 4 to 7 as one word from `src + x`, where x ≡ 4 (mod distance) so the pattern is right, and x ≤ distance so all four source bytes are already written. The smallest such x per distance goes into a small table, `kSecondHalfSource`: 0 for distances 2 and 4, 1 for 3, and 4 for 5 to 7. Entries 0 and 1 are unused because distance 1 takes the `memset` path. I load the word into a local with `memcpy` before storing it, so aliasing is well defined. The loop that follows and `kShortPeriod` stay as they are. The prologue still writes eight bytes even when `length` is shorter, as before, so the existing output slack assumption does not change. A test should check every distance from 2 to 7 against a plain byte-by-byte reference copy, across lengths from 2 up past several periods.